In the GTK layer, taking ownership of a GObject is implicit. A GObjectPtr built straight from a raw pointer silently assumes the reference is ours. Call sites that borrow an object have to call g_object_ref and cast by hand. A wrong guess leaks an object or frees one we do not own, and nothing at the call site shows which kind of reference it is. Every place that wraps a GObject should say plainly whether it takes over a new reference or adds its own.

Right now GObjectPtr is built from a bare pointer: `GObjectPtr<PangoLayout> layout(pango_cairo_create_layout(cr))`, `scaled(gdk_pixbuf_scale_simple(...))`, and a return that wraps gdk_pixbuf_get_from_surface. All of these are transfer-full results, so adopting them is correct. Nothing in the syntax says so, though. Borrowed cases elsewhere, like gdk_pixbuf_loader_get_pixbuf or the bus handed to Notifier, use the same constructor after a manual g_object_ref and a cast macro. A reader cannot tell the two apart, and a missing ref would compile cleanly. I want two named entry points on the wrapper, `adopt` for transfer-full and `ref` for borrowed, and I want every call site to pick one. An ownership mistake then shows up in review.

In this file all three sites take over a new reference, so each becomes `GObjectPtr<T>::adopt(...)`. Behaviour stays the same, including the null check on `scaled` and the nullptr returns. The other files have to move too: loaders, pixbufs, the session bus, the application, the status icon and the menu switch to `adopt`, and the borrowed pixbuf and bus switch to `ref`. The menu still does its floating ref_sink before adopting. A test should check that `adopt` leaves the refcount as it is and `ref` raises it by one. It should also check that a null pointer passes through either one and still tests false.